When a worker's run finds more regions than one reply can carry, the controller does not reliably get all of them back. Crowded frames, for instance many faces or QR codes plus their supporting evidence, can lose regions, and the controller cannot act on something it never hears about. Every found region and every piece of evidence should reach the controller, even past the reply's capacity. Found regions must stay separate from evidence, and the first found regions must keep their tracking identity and whether to stay visible. This needs a test that pins it down.

Today the worker packs its findings into a wire_reply through a fill function that only the worker process can reach. The reply has a fixed array of WIRE_MAX_BOXES boxes, each marked found or evidence. I still need to check exactly what fill does when the lists run past that array, but at best a long found list can crowd out the evidence, and regions past the limit are at risk. Raising WIRE_MAX_BOXES helps, but some frame can always exceed any fixed size. Failing the whole run over too many boxes throws away a good result.

So I am replacing fill with fill_reply, declared in the wire header so a test can call it. It puts the found regions first and keeps up to half the room for evidence. When a list does not fit, its last box becomes one rectangle covering everything that did not fit, with the same evidence flag as that list. A covering box stands for several regions, so it must never be marked keep. The boxes before it are converted one to one with to_wire, so from_wire on box 0 returns the first found region's track and keep.

The test should build found regions from y=0 and evidence from y=400, and mark only the very first found region as keep. It should cover a small case, found only, evidence only, both past the limit, and a lopsided case (250 found, 10 evidence) where evidence needs little of its half and found should use the rest. It should assert that the box count is min(found + evidence, WIRE_MAX_BOXES). It should also check that every region is contained in some box with the matching evidence flag, that box 0 round-trips with track 0 and keep set, and that no later box is kept. The covering check is containment by rectangle intersection, so a region only counts as delivered if a box of its own kind holds all of it.